When the status server fails to accept a connection, for example because the process has run out of file descriptors, the listening socket is left in an error state. The server then stops listening and never recovers until the program is restarted. The same happens when a handler error leaves it unable to bind its port again. The server should start listening again by itself: at once, then every five seconds until it succeeds. A failure that keeps recurring should not fill standard error with the same line.

Today `Run` catches a `RuntimeError` from a handler, writes it through `ReportLine`, and goes on. Nothing looks at the socket's state afterwards. `server_.Events.Error` is never hooked up, so a failed accept, which reaches us through that event rather than as an exception, goes unreported. The listening socket just sits in its error state. `Relisten` is the only place that binds and listens again, and it runs from the connection timer's tick. So the fix is to arm `timer_` whenever the server is left neither listening nor connected. The tick already closes what is left and calls `Relisten`, and reusing it avoids a tight retry loop inside an event handler.

I'll add `ListenAgainSoon`. The first time it fires the timer after 0 ms, and while a `recovering_` flag is still set it waits `kConnectionTimeMs` instead; the header promises five seconds. I'll clear `recovering_` in `Relisten` only after `Listen` returns. If `Bind` or `Listen` throws, the flag stays set and `Run` sees a non-listening state, so the next retry is the slower one. In `Run` I'll only schedule a relisten when the state is neither `sckListening` nor `sckConnected`. An error while serving a client must not tear down that connection.

Retrying every few seconds would print the same error again and again, so both paths go through a `Report` helper. It skips a line identical to the last one written. `Relisten` clears that memory on success, so a later, new failure is still printed. Tests should check that the first failure uses a 0 ms timer and the next one the longer delay. They should also check that identical messages appear once, that an error while listening or connected starts no timer, and that a successful relisten resets both pieces of state.